The check for whether a media name in a listening document is a plain file name is defined inside the document reading and saving code, and the media folder code needs the same rule. Two copies could drift, so one side would accept names the other refuses. I want one shared definition, so that reading, saving and the media folders all agree on which names are acceptable.

Right now this file defines and exports `IsPlainMediaName`. It refuses an empty name, "." and "..", anything starting with "..", and any name holding '/', '\\' or NUL. `LsnReader` calls it on each embedded media record, after confirming the content is all there. A name that fails raises `mediaSkipped` and the record is skipped. `SaveListeningDocument` uses it alongside the name-length and 4 GiB limits, and a failing name counts toward `mediaLeftOut`. A name check belongs with the code that manages the sound folders, not with the document format. So I'll include "media/sound_files.h", call `IsPlainFileName` at both sites, and drop the local definition and its header declaration. I'm not adding a wrapper, because it would only hide which rule applies.

The risk is a change in behaviour. Before switching, I need to check that `IsPlainFileName` rejects at least everything the old function did, including the leading ".." case, which is stricter than refusing "." and ".." alone. Anything else that calls `IsPlainMediaName`, probably its unit tests, has to move to the shared name or be deleted. Tests should cover two things. A document whose media record has a separator in its name is skipped and counted, and nothing is written. When saving, such a name is left out rather than embedded. The new CLI tests already check that `compile` writes nothing into Music and that `convert` puts "clip.mp3" there.